When text is converted to the ANSI code page, characters the page cannot represent are supposed to come out as a single '?' each. Today they can come out as whatever substitute byte the converter chooses, and no error is reported. The caller then gets silently wrong bytes instead of the expected '?' markers. Every unrepresentable character, including surrogate pairs, should reliably become exactly one '?'. Representable text should pass through unchanged.

At present toAnsi runs the whole string through the current QStringEncoder. If hasError() is false, it returns the bytes as they are. Otherwise it falls back to encodeEach, which encodes one character or surrogate pair at a time and emits '?' when the encoder errors or yields nothing. The flaw is that the underlying converter can replace an unrepresentable character with its own substitute and not flag an error. In that case hasError() stays false, the whole-string path succeeds, and the substitute leaks into the output. The per-character fallback has the same blind spot. Checking the error flag is therefore not a reliable test.

A more dependable signal is whether the bytes decode back to the original text. The Converters bundle already holds a decoder next to the encoder, so I'll add a small helper that resets the decoder's state, decodes the bytes and compares the result with the input view. toAnsi uses that round-trip check on the full string, and encodeEach gets the Converters instead of just the encoder so it can apply the same check per character. Empty output still counts as a failure there.

Resetting the decoder before each check matters, so that state from earlier calls does not affect the result. A text that round-trips costs one extra decode.

Tests should pin down three cases: a string mixing representable and unrepresentable characters yields one '?' per bad character; a surrogate pair becomes a single '?'; plain representable text is unchanged.